Dialog subclasses built on our dialog base class can fill and read text, checkboxes, selections and floats, but they have no direct way to put an integer into an edit field or read one back. They also have no way to grey out a control when the dialog initialises. Both come up constantly in real forms. Integer fields need to round-trip, including negative values. A disabled control should show up as disabled in the headless dialog transcript, so that tests can assert which controls the user could actually reach. The existing form dialog tests should cover both.

Today the test form dialog in this file does its setup in its init override. It writes the name, the checkbox, the combo items and selection, and a float rate with two decimals. It then records what the name and rate edits read back, in seenAtInit. The onCommand handler for OK reads the same controls back with getText, getCheck, getSelection and getFloat. Every control stays enabled, and the transcript's Initialised entry is only checked for its kind and title. That leaves integer edits and control enablement untested, and probably missing from the base class.

I want integer helpers that sit next to setFloat and getFloat, plus a way to enable or disable a control by id, called from the subclass. To exercise these I add a kCount edit to the form template at id 16, below the buttons row. I add an int count field defaulting to -12, so the negative case is tested from the start. Init writes it with setInt and disables kFail. OK reads it back with getInt. I prefer a thin int helper over having every dialog format and parse text by hand, which is what getText and setText alone would push callers into.

The main test scripts SetText{kCount, "250"} alongside the other edits. It expects seenAtInit to gain "-12", which pins the exact text the integer setter produces for a negative number. It also expects form.count to be 250 after OK, which pins parsing. For enablement, I walk dialogs[0].controls in the Initialised snapshot and expect each control's enabled flag to be true for every id except kFail. That means ControlSnapshot has to carry an enabled field, and the headless layer has to fill it when it snapshots a dialog. That work is outside this file and I still need to check that part. The loop covers every control, including OK and Cancel, so an accidental disable anywhere else also fails the test.

Disabling kFail at init breaks the error-handling test, which pressed kFail directly. If the headless script respects enablement, and it probably should, since that is the point of recording it, then pressing a disabled button should not deliver the command. So I reshape that test. The script presses kNested first. The form's onNestedPressed hook re-enables kFail through win::EnableWindow on win::GetDlgItem(form.hwnd(), kFail). Then it presses kFail and OK. The expectations stay the same: one message box entry and no unused answers. This also checks that enabling a control through the raw window call is seen by the scripted press, and not just through the base class helper.

On edge cases, the negative default covers sign handling on the way out. Reading "250" covers plain positive parsing. I am not pinning behaviour for non-numeric text here. That belongs with whatever fallback getInt uses, and I should look at how getFloat handles bad input and keep getInt consistent with it. The count edit's rectangle sits at y 80, above the OK/Cancel row at 100, so the layout stays non-overlapping.

Beyond this file, the dialog base needs the integer getter and setter plus the enable helper. ControlSnapshot needs its enabled member, populated from the real window state. The scripted Press action probably has to check enablement before it sends the command. Any other tests that press controls should still pass, because nothing else gets disabled.